In benchmark mode the closing summary can mix workloads. Switching the viewport between 320×240 and 640×480 starts a fresh orbit turn, but the turns already kept stay in the run. The summary then takes medians over frames of two picture sizes, and its line never says which size it measured. It checks only the particle count. A viewport or count change should start the summary afresh. An effect or menu action should only drop the turn it disturbed. The summary line should report the width and height, so that results from different runs can be compared.

Today the run a summary covers is defined by the particle count alone. The run records the count of the turns it keeps. `FollowRunCount` runs every benchmark frame and flags the next turn to be skipped when the count moves. `KeepTurn` clears the kept turns when a turn arrives with a different count. `PrintOrbitSummary` reports zero turns if the count no longer matches. The viewport keys and the effect keys go through `ApplyWorkloadKey`, which calls `RestartOrbitTurn`. That drops only the turn in progress. So after pressing '2' mid-run, the 320×240 turns stay in the arrays and are combined with the 640×480 ones. The summary prints nothing about the size, so nothing in the output reveals the mix.

I want one notion of "what a frame draws" that covers both count and size, and two verbs for changing it. A new workload comes from a count key, a viewport key, or entering benchmark mode. It should forget the run's kept turns and restart the orbit. A disturbed workload comes from an effect, a menu entry, resuming after the window was hidden, or the menu being open. It should restart the turn and probably also skip the next completed one, without throwing away the run. I put these in a separate workload module as `SetWorkload` and `DisturbWorkload`. The alternative the code already suggests is to add width and height alongside `run.particles` and compare them in `KeepTurn`. That would repeat the per-frame polling of `FollowRunCount` for every new dimension. It would also leave the run summary guessing at changes it could simply be told about. The run shrinks to a skip flag and the arrays. `ForgetRunTurns` and `SettleNextTurn` are driven from the workload module. `KeepTurn` returns whether it kept the turn, so the orbit line can say so.

In this file the changes are as follows. `ResizeView` already sets the workload, so the viewport keys return true straight away rather than falling through to a disturbance. That keeps a resize from being counted as both a new workload and a disturbed one. The effect keys fall through to `DisturbWorkload`, and `ApplyMenu` does the same. '+' and '-' merge into one case that sets the workload after changing the count. `ToggleBenchmark` drops `ResetRun` and calls `SetWorkload` last, after the count has been set to 32000 on entry or restored on exit. The workload is then named with its final values, and entry can print the line that names the run. The summary needs the size now, so printing it goes into a helper shared by `ToggleBenchmark` and `ApplyWindowClose`, and it passes `viewState.windowWidth` and `windowHeight`.

Ordering matters on exit. The summary must print before anything forgets the turns. It should use the size in effect at that moment, which has to be the size the kept turns were drawn at, since any resize would have cleared them. A run too short to keep a turn still prints `turns=0` followed by the size.

Other files need work too. `AdvanceFrame` passes the size into `CountOrbitFrame` and stops calling `FollowRunCount`. `ResumeFrames` disturbs instead of restarting. The header comments need rewording. A test should check these cases. A resize mid-run leaves the summary with only turns at the new size, and the summary reports that size. An effect key keeps earlier turns but drops the next completed one. A count change clears the run. Entering and leaving benchmark mode still prints exactly one summary.